The NOAA month and year reports from `tavik-log noaa` should read their days in one common form, whether they come from a weather log tree or from the archive. Today the archive's daily summaries are turned back into climate days first. The reports should also take the station's details as one record, not just its name, so that height and position can be added later. The day column should print as two digits ("01" and not "1"). The tool's tests need to follow both changes.

The tree test now compares the tool's output with noaaMonthReport and noaaYearReport, called on the ClimateDay vector and the plain string "Wetterstation". The tool's archive path converts its days back through climateDaysOf before it reports. So the reports only know the climate day form, and the station is reduced to a title. The new day form is unrounded means, rain from the rate, and local "HH:MM" times. The reports should read that form from both sources, with a tree-side converter from ClimateDay next to climateDays, plus a station record with name, height, latitude and longitude. The web product can then fill it from its settings. I prefer this to adding more string parameters, since the record carries the values together.

In the tree test I build the same station the tool builds, with only the name "Wetterstation" set, and pass the converted days. The expected text is then produced exactly as the tool produces it. The checks for " 31 " in the month and "2027 01 " in the year still hold under two-digit days.

In the archive test, the per-day comparison against the tree output stays as it is. The day that is meant to hold only its number must now be looked up as "01" and must yield just {"01"}. That pins down the zero-padded day column. It also keeps the check that a day without data prints no values in the archive report.